Refreshing the note list reads every live note in full, including whole bodies, even though a row shows only a little of each. With large stores this is slow and uses a lot of memory. The list should load quickly with light rows, and the trash count should not need every trashed note loaded.

Today the main window fills the list from getAll or getByNotebook, which return complete Note objects with their bodies. Above a size limit it even stopped keeping notes in place, because of memory. A row only needs the id, notebook, updated_at, sync status, shared flag and the start of the body, so I'll add list queries that return a lighter entry type. That type holds a bounded body prefix and a flag saying whether the body was cut. When the whole body is needed, the window can fetch that one note by id. This is better than trimming bodies after reading them, because the cost is in reading the rows at all. I'll also add a count of deleted notes, so the trash count no longer needs getDeleted.

The query must order by updated_at DESC and skip deleted rows. A unary plus on deleted_at should keep SQLite on the updated_at index rather than sorting everything. Tests should check that list ids match getAll and getByNotebook. That includes the empty notebook id versus a null one, which must return nothing. They should also check where the prefix is cut: exactly at the limit, one character over, and with surrogate pairs counted as one character.